Grid footer sums and report totals add raw doubles. A total can then come out a kopeck off from the sum of the figures the rows actually show. A total should equal the sum of the displayed figures, added exactly. Where the total is too large to hold as money, it should show no figure rather than a wrong amount.

Today a footer's sum is a running double. Calculate adds each cell's v.toDouble() and then formats the result with the field's Text. The cells, however, show values rounded by the display format, so the footer can disagree with what the user adds up by eye. The field is the only thing that knows how its values are shown. I give TField a FigureAmount that turns a value into a Currency rounded to the decimals the display format states. It uses PatternDecimals on m_displayFormat, capped at four decimals. A field with no format gets four decimals and an integer field gets none. The field header needs Currency.h, and I include Exception.h and <algorithm> for std::min.

I keep the rounding on the field rather than in each caller, so the grid and any other totals that use fields share one rule. FigureAmount raises the way VarToDouble and Currency do. Callers such as the grid summary should probably catch that and show an empty footer. A test should pin down that a column of 0.005-style values with a two-decimal format totals the shown figures. It should also check that integer fields round to whole numbers, that an unformatted field keeps four decimals, and that an overflowing value raises.